Character files larger than 8 MiB are refused, but a long campaign of thousands of awards, together with notes, can legitimately grow past that. The limit should rise to probably 16 MiB, and the refusal message should say so. Files that are truly too large must still be refused, and the open character must be left as it was.

Today the refused-file test builds its "over 8 MiB" case by appending a hard-coded 8 × 1024 × 1024 spaces to a valid file. It then expects "8 Mio" in the refusal. The file reader is being reworked. It now reads the whole file before looking at it, and it refuses unknown keys early so that memory and time stay bounded. Because of that, the size limit can be raised and held in one constant, FichierPersonnage::kTailleMax, probably 16 MiB, which the saving and opening code also use.

I pad the valid file with kTailleMax spaces rather than a literal. The total is then always over the limit, whatever the constant becomes, and the padding never goes stale. The padding is built as a QByteArray, so the size needs a cast to qsizetype. The row is renamed "over the size limit", and the expected text becomes "16 Mio". Because Mio rounds up to the tenth, an over-limit size never prints as the limit itself. That means "16 Mio" most likely matches the stated limit in the message, not the file's own size, and I still need to check that the message really names the limit. The other rows, empty and off balances, stay as they are.